After an edit, the incremental re-tokenizer goes back to the nearest restart anchor before the change and rescans from there. In text with few anchors, such as a long comment, a large string or markup without anchor tokens, even a one-character edit rescans a long stretch, so the cost grows with the distance to the last anchor rather than with the size of the edit. I want update() to resume right next to the edit and stay cheap anywhere in the document. Its output must still match a full scan of the current text exactly.

Today update() asks restartPoint(pos) where to begin. That function finds the nearest token before pos whose value is a restart anchor, where the start set is known to be active. It moves further back when an entry in far_ shows that an earlier token's rule ran on past pos. From there it rescans with the start set. Each slot already records setBefore, the active state set the token was read in, and it carries a flags byte that setText fills with 0. far_ lists only tokens whose reach goes more than one byte past their end.

Because each token already keeps the set it was read in, anchors are not needed. I can resume at the token just before the first changed byte, with that token's setBefore. I can stop when a new token lands on an old start with the same set. The risk is look-ahead. A token that ended just before pos but peeked at pos or beyond depends on the edit, so I have to start at it instead. far_ skips the common one-byte-past-end case, which was harmless when restarts happened at distant anchors. It is not harmless when I restart right at the edit. So I need every token's look-ahead, not only the far ones.

I could keep a side vector with an entry for every token, but that costs memory for every token. Instead I put the look-ahead in the slot's spare byte, replacing flags, as lookAhead. Distances up to kShortReach (32) go inline. Anything longer, such as a rule that runs on to a NUL inside a tag, is stored as kLongReach, and its start and reach go into longFar_, kept sorted by start. lookAheadOf does the split, and it gives 0 when reach does not pass the end. firstReachingPast then combines the two sources. It scans longFar_ up to the limit token, where the limit is the text length when the index is past the last token. It then walks tokens backwards only while end + kShortReach > pos, since no short look-ahead can reach pos from further back. restartPoint stays in place for highlighters that keep no state sets, and it now uses the same helper.

Beyond this header, setText must fill lookAhead and longFar_, and update() itself must be rewritten around setBefore and the new stop condition. Whatever code splices tokens and shifts offsets after an edit probably has to keep longFar_ sorted, with shifted starts and reaches, and drop entries for replaced tokens. I still need to look at those paths.

Tests should check that update() always matches a full scan. The main cases are these:
- an edit right after a token that looked exactly one byte past its end;
- a look-ahead of exactly 32 bytes and one of 33, on either side of the inline limit;
- a long-reach token well before the edit;
- edits at the very start and end of the text.

A further test should check that the range returned for a small edit far from any anchor stays small.